The simulator's USB device now carries frames over a length-prefixed loopback stream. A client that announces a frame longer than any real message must be refused and disconnected, and the refusal counted as a protocol error. Other USB connections to the same device must keep working.

The simulated USB device used to be a SOCK_SEQPACKET Unix socket, so the kernel kept frame boundaries. It is now a framed loopback transport, so each message's length travels in-band ahead of its bytes. That lets a client announce a length no device message could have. If the simulator trusts it, it may buffer or wait for that much data and stall the connection. Skipping the announced bytes is no fix, because a header like that is most likely garbage and the stream is out of step for good. Closing that one connection, counting it in protocolErrors, and leaving the device and its other clients alone seems the right behaviour.

The test should pin down exactly that. I open two UsbClients on UsbPath(0). On one, I send raw bytes whose first four bytes announce a megabyte. I then expect that client to be gone within 30000 ms and protocolErrors to be exactly 1. Afterwards the other client sends an ordinary Frame and still gets a 64-byte reply. UsbClient probably needs a raw-send helper and a way to detect closure, so it needs a look.